The workbook reader and the document opener each decide for themselves whether a file is .xlsx, .xls or CSV, and they disagree. An HTML or XML page opened as a document is taken for CSV instead of being refused with the clear message the reader gives. Both paths should reach the same verdict and give the same messages.

Today `TqvExcelWorkBook::DoOpen` judges the bytes with `WorkbookFileKind` on the first 8 bytes, `LooksLikeText`, `LooksLikeMarkup` and `HasExcelExtension`. It refuses markup, and it refuses text under an Excel name, with `EqvXlsFormatError`. `OpenWorkbookDocument` copies part of this by hand. It counts bytes as text if they start with FF FE or have no zero byte in the first 1<<16 bytes, and it checks the extension with its own ".xl" test. It never looks for markup, so a web page goes to `OpenCsvDocument`. Text under an .xls name falls through to `TqvXlsDocument::Open`, which reports the problem in its own words. The two text and extension tests probably also differ at the edges.

I'll move the reader's logic into one function, declared in this header, that returns Xls, Xlsx or Csv or throws. Both callers will switch on its result. The document opener has to catch the exception and wrap it in `EqvError` with `OpenFailed()`, so the file name stays in the message. Tests should pin down that the same bytes get the same verdict on both paths: a zip goes to Xlsx, binary goes to Xls, HTML named .csv gets the markup message, and CSV text named .xls gets the rename message.